Writing tags into the FLAC files we produce takes far too long. The encoder writes a file with room for a seek table and no other slack. The tags are written after the file is closed, and at that point the tag writer has to rewrite all of the audio to make space for them. That roughly doubles the cost of producing each file. Encoded files should leave spare room for tags, as the reference flac tool does, so that tagging after close is cheap.

Right now `CFlacOutputMedia::Open` sets up the encoder's metadata only when the setters succeed and `expectedSamples` is above zero. In that case it builds a seek table template, sorts it, and hands the encoder a single-entry metadata array. When the sample count is unknown, the encoder gets no metadata blocks at all. In both cases the STREAMINFO, and the seek table when there is one, sit right against the first audio frame. When the tags are written later, the new block cannot fit without moving every audio byte. So the cost does not come from tagging itself. It comes from the missing slack.

The fix is to give the encoder a PADDING block every time, whether or not there is a seek table. I'll collect the blocks in a vector: the seek table goes in first when there is one, then padding at the end. After that I make one `FLAC__stream_encoder_set_metadata` call with the vector's size, instead of the single call inside the seek table branch. The padding is 8192 bytes, the same amount the flac tool leaves, which should cover ordinary tags. Keeping padding last lets a tag writer carve its VORBIS_COMMENT out of the slack. The encoder keeps referring to metadata objects until it finishes, so the padding object needs the same lifetime as `m_seekTable`. That means a new member with the same deleter, released in `Close` next to the seek table. If allocating the padding fails, setup fails through the existing "cannot set up the FLAC encoder" path, so I won't pass a null pointer.

Tests should check three things. First, an encoded file contains a PADDING block of 8192 bytes after the seek table. Second, the padding is still there when the expected sample count is zero and no seek table is made. Third, after tagging, the audio frames start at the same offset they had before tagging.